When a workshop baseline trend is in force, saving results is refused and the user sees "Baseline trend is set. Saving results is not possible". The refusal should leave nothing behind: the settings file must also stay untouched, so a refused save has no side effects at all. A test should pin this down.

The test already switches on the baseline trend (`e.bgtrendset`) and triggers `SavetoExcel1`. It then checks that exactly one prompter message appears, with the refusal text. It says nothing about what happens on disk. The save path probably stores the application settings to the ini file as part of saving, and it may do so before it checks the trend. I need to look at the save handler. If it writes the settings first, the trend check has to move ahead of any storing, so the refusal happens before anything is written.

To pin this down, I read the fixture's `f.iniFile` as raw bytes just before the trigger and compare again afterwards. Comparing bytes is stricter than comparing values through a settings object: it catches any rewrite, even one that leaves every value the same. I need a small read helper built on `QFile`, which means including `<QFile>`. If the file cannot be opened, the helper returns an empty byte array. So if the file does not exist beforehand and the refused save creates it, the comparison still fails, which is the behaviour I want.